When the user closes the preset window after changing values but before pressing OK, their edits are silently discarded. Closing with unsaved changes should instead offer to keep or drop them, so work is not lost by accident.

The PresetWindow constructor sets up the dialog frame and takes ownership of the ROM via romDoc.release(), but nothing watches for the window being closed. Edits collected in book therefore only reach the ROM through cmdOK_Click. Any other way of dismissing the dialog just drops them. Other editor windows probably have the same need, so I'd rather use one shared guard in ui/EditGuard than write a closeEvent override by hand here. The guard takes two callbacks: a dirty predicate and a save action. Saving reuses cmdOK_Click, so the validation and commit path stays identical to pressing OK.

The predicate has to be m_loaded && !book.changes().empty(). During loading, fields get populated programmatically and might register as changes, so without the m_loaded check the prompt could fire on a window the user never touched. Tests should pin down several cases. A close with no edits asks nothing. A close after an edit asks. Choosing save behaves like OK. Choosing discard leaves the ROM untouched. I still need to check what EditGuard does when cmdOK_Click fails validation.